The generated API reference for the device classes leaves gaps. Enum values like Dystal's Transport kCAN and kUSB carry no description, and the deleted copy constructor and copy assignment appear with nothing explaining why. Users reading the docs should see what each transport means and why the classes can't be copied.

Right now Dystal declares Transport as a one-line enum, so the doc tool shows kCAN and kUSB with no text. The deleted copy constructor and copy assignment are also bare, and in the reference they look arbitrary. The reason they are deleted is ownership: the object owns its sensor, and the move operations that follow already say `other` is left closed. I'll split the enum over several lines with trailing member comments, "on the robot's CAN bus" and "on a USB serial port". Each deleted copy member gets a short note: not copyable, because the object owns its device. I could fold everything into one block above both copy members, but per-member comments document reliably under the doc tool, so each declaration gets its own line.

The same gap exists in the sibling classes: Iridel, Lidar, LidarMini, Ordex, Ferix and MockDS. They should get identical wording so the reference reads consistently. That includes Iridel's ColorFormat and Lidar's Port enums. Nothing changes in behaviour: enum values and deletions stay as they are. So the only meaningful check is that the docs build cleanly and show the new text.